The logic that finds which page control shows a widget as one of its tabs is written twice: once in the page-table generator (as TabsShowing) and once in the jump/highlight code (as PageControlOf). The caption logic (tab text, label or button text, group title) lives only privately in the generator. Copies can drift, and other code cannot reach the caption logic. There should be one shared definition of both, reachable from anywhere that builds or walks pages.

Today the table generator has its own TabsShowing, working on a const reference, and its own CaptionOf. The jump code has PageControlOf, working on a pointer. Both apply the same test. They take the widget's parent, which is the tab widget's internal stack, then that widget's parent, cast it to QTabWidget, and accept it only if indexOf finds the widget. The generator's version uses const_cast, though indexOf takes a const QWidget*. The pointer form accepts const QWidget* in indexOf, so it does not. I'll move the pointer form into the control factory as PageControlShowing, declared in its header, since that file already owns MakePageControl and AddTabPage and both callers already include or can include it. I'll also move CaptionOf there as CaptionShown, built on PageControlShowing. The tab case has to be checked first, because a tab page could itself be a group box or similar, and the tab text should win. Doing this needs QAbstractButton and QGroupBox includes in the factory.

Callers change accordingly. KindOf, HiddenAsDesigned, the Table output, TakesInput and JumpToControl all switch to the shared names, and the generator passes &widget. Behaviour should be unchanged, so the existing generated-table and jump tests should still pass. A focused test is still worth having. It should check that a page inside a QTabWidget reports that tab widget and its tab text, and that a widget nested deeper, or a parentless widget, yields null. It should also check that label, button and group captions come through.